The form setup code is noisy. Each slide-in panel repeats the same window design in full: caption "Form2", 2895 twips wide, black, notification kind, Windows-default start position and an empty icon folder. Label designs throughout also spell out values that are just the defaults: no index, left alignment and an empty tooltip. This makes it hard to see what actually differs between panels and controls. Each panel should state only what is its own, and each design should state only non-default values. On screen, nothing should change.

Right now Form2 passes a complete FormDesign up to SlideInPanel, along with "Result" and close tab index 4. Only the height of 5175 twips is really specific to this panel. The width, caption, back colour, WindowKind::Notification, StartUpPosition::WindowsDefault and the empty iconFolder are shared by both panels. I'll give SlideInPanel a constructor that takes only a Twips height, the caption text and the close tab index, and have it build the window design itself. I could keep the FormDesign parameter and offer a helper that pre-fills it, but then a subclass could still drift from the shared look. Narrowing the parameter makes the shared parts impossible to override by accident. A comment on the protected constructor will record what the two panels share and how they differ. The other panel subclass has to move to the new signature as well.

On the labels, I'll drop every .index = kNoIndex, .alignment = Alignment::Left and .toolTip = {}, here, in SlideInPanel and in Form1's designs. First I need to confirm that LabelDesign's defaults really are kNoIndex, Left and an empty tooltip, and that FormDesign's iconFolder defaults to empty. If any of them differs, behaviour changes quietly. Values that aren't defaults must stay: Label1's Alignment::Centre, the title's centring, and cmdX's "Close" tooltip.

A test should pin down that Form2 still comes out 2895 by 5175 twips, captioned "Form2", black and of notification kind. It should also check that Form2's caption bar reads "Result" with the close label at tab index 4, that Label1–3 keep their alignments and tab indices, and that their tooltips are empty.